Every time the game loads a .x mesh it starts a child process to import it, even though the data build already writes a converted NAME.x.xfc beside each mesh. The game should use that converted file when it was made from exactly the .x file now on disk. It should fall back to the import when the mesh was replaced or the converted file is damaged. Loading gets faster and the geometry stays the same.

Right now ReadXFile opens the .x as a regular file only to check it, closes it, and always calls ImportXFile through the child. The .xfc files meshconv writes are plain SerializeXFile output, which carries nothing saying which .x produced them. So the game cannot tell whether a converted file still matches a .x the player replaced. I'll give the converted form a header: a stamp of the source (its size plus a 64-bit hash, fed in pieces so a file can be streamed) and a checksum of the body. Then the game can trust the file or reject it. I won't compare modification times, because a stamp of the bytes stays valid through copies and reinstalls and keeps meshconv's output deterministic.

ReadConvertedXFile returns one of three results. A file made from another source is normal and stays silent. A damaged file gets a single stderr line, and the import runs either way. The loader stamps the .x from the fd it already opens, reads NAME.x.xfc whole with a size cap, and treats a missing file as no error. meshconv has to stamp each mesh and call ConvertXFile, and the web build's reader probably needs a look too. The test should check that the converted bytes equal ConvertXFile of the import. It should also show a converted file is really used: Dust.x beside an .xfc stamped as Dust but holding Item must read back as Item.